Grid controls bound to a data set can only read the current record, and they can only make a row current by stepping through the records one at a time. A grid needs to show the field values of every visible row, and the row under edit should show its unsaved values. Clicking a row should make that row current and fire the normal scroll events. Also, while controls are disabled, the binding still sees the data set's version rise and repaints partway through batch work. That should not happen.

Today the data set exposes only `RecNo`, `Next`/`Prior`/`Locate` and `FieldValue` for the current record. So a grid would have to scroll the cursor to each row just to read it, which fires scroll events and disturbs an edit in progress. I'm adding a read-only row accessor instead. It returns the null value when the data set is inactive or the row is out of range. For the current row in `dsEdit` it reads `edit_`, and for any other row it reads `rows_[visible_[row]]`. Field gets a matching `DisplayTextOf` so a value from another row is formatted like the current one. For moving, `MoveTo` rejects a bad index with a `DbError`. It notes which record the row holds, then returns to browse mode, because posting can reorder `visible_`. After that it finds the record again and returns quietly if the record is gone or already current. Only otherwise does it fire before- and after-scroll around `Changed(true)`.

`DisableControls` only bumps a counter, but `Version()` keeps growing with every change. I'll snapshot `version_` on the 0→1 transition only, so nested disables keep the first value. The binding will compare a controls version that returns the snapshot while disabled and the live value afterwards. The destructor should detach sources through `SetDataSet` so their views move on. Tests should pin down these points:
- the version is held across nested disables and released on enable;
- `MoveTo` to the current row fires no events, and a bad index throws;
- `MoveTo` out of an edit lands on the intended record;
- the row accessor returns the edited value for the edited row.